The single-instance test assumes no session bus is running and expects the socket path. When the tests are run inside a desktop session, the first copy uses the bus instead, so the test fails even though nothing is broken. It should only check the socket path when that path is really the one in use.

The test SingleInstance.ASecondCopyHandsItsArgumentsToTheFirstWithinTheBound starts a GtkSingleInstance on a GtkMainThread and asserts first.uses_socket(). A comment notes this holds only because the tests run without a session bus. When DBUS_SESSION_BUS_ADDRESS is set, the instance probably picks the bus, and that assertion breaks. I cannot make the test cover the bus path instead. Both copies live in one process and share one bus connection, so the second copy would not behave like a real separate program. The bus path is better left to a test that runs the program itself, probably platform.desktop_program_session_bus. So I skip with GTEST_SKIP when that variable is set, and I drop the stale comment on the assertion.

A related issue is that GtkMainThread's destructor closes the queue but can leave a scheduled drain source behind. That source would then run on the next loop iteration with a dangling `this`. The destructor should remove every source whose user data is `this`, looping on g_source_remove_by_user_data until it returns false. Without a bus, the test still has to show that the second copy hands its arguments to the first within the bound.